The print settings dialog opened from the preview works out two things from global state instead of from the preview that owns it. It asks a global "current preview window" for the printer to preselect, and it reads the global screen code to decide whether pages count from 0 or 1. It also uses the report module's own spin-arrow widget, although the rest of the preview is moving to the shared up/down arrow control. The dialog should take both facts from its owning preview and should step the copy count with the shared control. The behaviour the user sees must not change.

Today frmPrintInfoSetUp gets the printer to preselect through a helper, Owner(), which returns CurrentPreviewWindow(). That is a global lookup and says nothing about who actually opened the dialog. ValidatePrintRequest picks the lowest page with Program().ScreenCode == ScreenFramePreview ? 1 : 0. The copies arrows are a report::SpinArrows. Their Minimum, Maximum and Increment are public fields set in the constructor, and their UpClicked and DownClicked signals drive StepCopies. The preview window is dropping SpinArrows for diagram::UpDownControl. Once SpinArrows is gone from the report controls header, this dialog cannot build until it moves too.

For the printer, the dialog is built with an owner widget. I'll ask parentWidget() for the owner and qobject_cast it to frmPreview. That ties the preselected device to the preview that opened the dialog, and the Owner() helper and the PreviewEntry include can both go. I still need to confirm that forms::Form really makes the owner the Qt parent. If it doesn't, the cast always yields null and the current printer is silently never preselected. The null case keeps its old behaviour: current falls back to an empty QString, just as it did when Owner() returned null. I'll add a short comment saying the owning preview's printer is the one chosen first.

For the page floor, I want the preview to be the one place that knows the page numbering offset. I don't want a second copy of the screen-code test living in this dialog. I'll compute lowest as 1 - frmPreview::PageShift() and cast it to int16_t. This only keeps today's results if PageShift() gives 0 on the frame preview screen and 1 elsewhere. I'll check its definition rather than assume it. The static call still reads global state somewhere, but only frmPreview decides it now.

For the arrows, I'll fetch the control as diagram::UpDownControl. SetSteps(1, 1, kMaxCopies) replaces the three field assignments. The argument order has to match the preview's own SetSteps(r.upStep, r.minimum, r.maximum) call, which is step, then minimum, then maximum. Getting that wrong would swap the floor and the step without any error. The signals become UpClick and DownClick. StepCopies now compares against Min() and Max() instead of the fields, and it still returns when v < Min() or v > Max(). So the copy count stays within 1 to 32767 inclusive and never wraps. The control now sits in the Tab order, according to the updated ControlKind::Spin comment. The dialog's focus sequence may shift by one stop, and that is worth a manual look.

Nothing else in this file should need to change. The entry-box handlers, the check box toggle and the OK/Cancel wiring stay the same. Any other window that still uses SpinArrows, or the removed Minimum/Maximum fields, will fail to compile once the class is deleted. I'll grep for it across the project.

A test should cover four things. With the box at 1, a down click leaves it at 1. With the box at 32767, an up click leaves it at 32767. When the dialog's parent is a preview whose printer device is set, that printer is the selected item. When the parent is not a preview, nothing breaks and the list is still filled. Finally, with the all-pages option checked, the request's FromPage should be 1 on the frame preview screen and 0 on the others, and ToPage should equal TotalPages.